Today the spectrum a recording produces can be printed or plotted, but not the 15 frames of 40 ms (starting every 20 ms) that batch analysis reduces to that spectrum. Users who want to see why a recording gives the spectrum it does cannot look at the frames. Wanted: `show --frames` prints a recording's frame values and their largest as CSV, and `plot --frames` draws one recording's waveform over the spectrogram of its frames. The commands' help texts have to describe this.

The show and plot commands already take a --frames flag in their own sources. show reads recordings as batch does and prints either a table with a column per frame start plus the largest value, or with --long one row per frame and line. plot draws one recording's waveform on top of a spectrogram on a shared time axis. This file holds the Commands table of long descriptions, and those still describe only spectrum files, so the command help misses a mode that changes what FILE means. I extend the show and plot descriptions instead of adding new commands, because the flags are options of the existing commands.

Each description has to state the limits the code enforces. For show, FILE is a recording analysed as batch analyses it. Without --long there is one recording, its 15 frames of 40 ms starting every 20 ms plus their largest. With --long any number of recordings are allowed, one row per frame and line. For plot, --frames takes one recording and draws its waveform over the spectrogram of its 15 frames. I leave out the option exclusions (--codes, --overlay, --heatmap, --log) because the plot option declarations and show's usage error already enforce them. The plot text has to be reflowed so the sentence about OUT.png and '-o -' is kept whole. A test should check that the command's --help output contains the new sentences and that the line breaks still sit where they should.